The code that writes a shared-string text cell exists three times. The text-cell helper looks the string up in the shared table. The plain shared-column writer and the general cell writer each carry their own copy of the same XML for the case where a prepass has already worked out the string's index. Each copy has to handle the over-long-text cut note and the rule that an empty unstyled text writes nothing. That is easy to break when one copy changes. I want a single path for emitting these cells, with identical output and no loss of speed on the hot per-cell loop.

Today `put_text_cell` decides between a shared-string cell and an inline string. It does this by calling `shared->lookup(s)` when a table is given. In the shared case it notes an over-long text in `cuts` when `s.size() > MAX_CELL_TEXT_UNITS && cell_text_too_long(s)`, then writes `t="s"` with the index. Otherwise it falls back to `append_inline_cell`. Both `write_shared_cell_plain` and the Utf8/LargeUtf8 branch of `write_cell` skip the lookup when a precomputed index array exists (`indices` or `cells.shared_indices`). Each then repeats the cut check and the `<v>…</v></c>` emission inline, under a comment saying "As put_text_cell, with the index known." That comment is exactly the problem: three hand-kept copies of one rule.

The fix I prefer is to let `put_text_cell` take an optional known index. If one is given it is used. If not, and a table is present, the lookup runs as before. If there is still no index, the cell goes inline. The emission code then sits in one place, and both callers reduce to computing `known` and making one call. I also considered a separate helper that only writes the shared-index cell, with the callers keeping their own empty check and cut check. But that still leaves the empty/style guard and the cut note duplicated, and those are the parts most likely to drift.

Performance is the reason the copies exist, so the helper has to stay cheap. `write_shared_cell_plain` is the plain fast path. I'll mark `put_text_cell` `[[gnu::always_inline]] inline` so the optional and the branch fold away at each call site and the fast loop costs no more than the hand-inlined version. In `write_shared_cell_plain` I'll also move the `CellText` construction into the null branch, since the valid branch no longer uses that local.

I need to check that behaviour stays equal at the edges. For the plain writer the style is always `std::nullopt`, so the old `if (s.empty()) return;` matches the helper's `s.empty() && !style` guard. In `write_cell`, the old known-index path was guarded by `!(s.empty() && !style)`. When that guard failed it fell through to `put_text_cell`, which returns early on the same condition. So an empty styled text with a known index still gets a shared cell, and an empty unstyled text still writes nothing. The known path in `write_cell` used to `break` and write through the function's own `CellText t`. Now it returns `{}` right after the helper, as the lookup path already did. I should confirm that nothing after the switch is needed for text cells beyond flushing `t`, and that `t` holds nothing unflushed at that point. The helper builds and flushes its own `CellText`.

`known` is only set when `cells.shared` is true, so a non-shared column never receives an index while passing a null table. The helper also copes if a known index arrives with no table, because it never looks at `shared` in that case. The cut note is still recorded for shared cells whether the index came from the prepass or from the lookup. It is recorded before writing, as before. Inline cells still handle cuts inside `append_inline_cell`.

Tests should pin down the output bytes for each case: shared text with a precomputed index, the same column without indices (lookup path), text missing from the table (inline), an empty unstyled text (no cell), an empty styled text (styled shared cell), a null value in the plain writer (`<c r=…/>`), and an over-long shared string that still produces a cut note. Comparing sheet XML before and after on a mixed workbook would also catch any drift in the `write_cell` path.